The pack command writes the package file itself, inside the CLI command. The table layout, the byte-exact copying of each image and the 2 GiB limit all live there, so nothing else in the project can write a package, and that logic cannot be tested apart from the command line. The pack subcommand's arguments and help text are also defined away from the command itself. I want package writing available as shared firmware code, with the CLI only checking inputs and reporting. Each command should declare its own options next to its Run function. The `pack` command's behaviour and messages must not change.

Today RunPack does everything itself. It checks entry 1 and, for each entry, refuses a path equivalent to the output and reads the file's size. It keeps a running offset that starts at kPackageHeaderSize plus kPackageEntrySize times the entry count, and fails once offset plus size passes the signed 32-bit maximum. It then builds the table in memory: the entry count goes little-endian at byte 512, and each entry gets its offset, its size and the file name cut to 511 bytes. The file is written with an ofstream, and Copy reads exactly the recorded size of each image. On any failure the partial output is removed and the command reports that the package could not be written.

None of that depends on the command line. The table format belongs with the other package code in firmware, next to update_package.h, where the validation already lives. So I move it into a firmware package writer. It takes a list of inputs, each with path, name and size. It offers a fit check and a single write call that returns a failure kind. RunPack keeps the parts that are really about the CLI: the checks and messages on entries, the equivalent-path refusal, the size lookup, the report texts, and the post-write validation that follows. The name goes in as SplitPath(path).fileName, so the writer does not need the update path helpers. The helpers PutLittleEndian32, Input and Copy leave this file, along with the includes only the moved code used.

I could have kept a thin local function in this file and only hidden the loop. But then a second caller would have to copy it again, and the limit check would stay duplicated between the loop and the table code. The limit now comes from one place. RunPack pushes each input and asks whether the list so far still fits. The message stays "The images do not fit a package: it would pass 2 GiB." One difference needs care. The old check counted the table for all entries from the first step, while the new one probably counts only the inputs so far. Since every input is checked after it is pushed, the last check sees the full table, so an oversized set is still refused. It may just be refused at a later entry.

The edge cases must stay in the writer. It has to copy exactly the recorded size, so a file that shrank after its size was read fails instead of shifting the images after it. It has to truncate names to 511 bytes and write entries in the order given, with entry 1 first. It also has to delete a partial output on failure. RunPack no longer calls std::filesystem::remove, so I need to make sure WritePackage does, or the half-written file stays behind.

The second part follows what the other commands now do. RegisterPack creates the pack subcommand with a shared Options struct holding the common options, OUT, the ENTRY list and --force. It adds the footer text and returns the subcommand along with a callback to RunPack. This needs command_options.h. Whatever registered pack before, probably the main CLI setup, still needs a look so the subcommand is not defined twice and --force keeps its meaning.

Tests should pin down the writer on its own. They should check the entry count at byte 512, the offsets starting right after the table and growing by each size, the sizes, and the truncated names. They should check that the output is removed when a source can't be read or turns out shorter than recorded, and that the fit check refuses a total past the 32-bit limit. A CLI test should show that pack still parses OUT and ENTRY, that it needs at least one entry, and that it still gives the same exit codes.